The map loader's test helpers repeat themselves across test files. This header has its own sample palette, big-endian byte helpers, a temporary-file class and a chunk splitter. The writer's byte-layout tests keep a second chunk splitter, one that also records chunk offsets and checks the outer FORM/FMAP frame. The MAR tests have their own file-writing code. These near-copies can drift apart, and a fix made in one place does not reach the others. I want one shared set of map fixtures, byte-order helpers and scratch-file helpers that every loader-related test uses. Coverage should be at least as strict as it is now.

This header defines its own small world today. `sample_palette` builds a 768-byte palette with each component masked to a multiple of 4. `get_be32`, `put_be32`, `put_be16` and `be16s` handle big-endian bytes. `split` walks the chunks of an encoded image from offset 12 without checking anything, and `TempFile` writes a file under the gtest temp folder and deletes it in its destructor. The writer's byte-layout test file has its own `Chunk` with an `offset` field, its own `be32`, and a stricter `chunks_of` that checks "FORM", the outer length, "FMAP", that each chunk fits, and that the walk ends exactly at the end of the image. It also has its own `find_chunk`. The MAR tests write plain and packed files with hand-written code.

The problem is duplication, not wrong results. Two chunk splitters disagree on how strict they are: mine would read past the end of a truncated image, while the writer tests' version stops and reports the problem. I'll fold the strict version into `split`. It checks the frame, breaks when a chunk runs past the end, and records the offset of each identifier. Then the writer tests can include this header and drop their copies. I put `offset` last in `Chunk` with a default of 0. That keeps existing brace-initialised chunks with just an id and data valid, which matters for code that builds chunks to feed to `join`, so those callers don't need rewriting. `find_chunk` comes over as the non-failing lookup returning null, next to `chunk_of`, which fails the test when the chunk is missing.

The byte helpers and the palette move out to shared headers, `bigendian.h` and `testmaps.h`, because the MAR tests and others need them too, and keeping them here would make this header a dependency for unrelated suites. The sample map calls `testmaps::distinct_cmap()` instead of a local function. I need to confirm that it yields the same 6-bit-safe distinct colours, or any test comparing palettes after loading will change meaning. The names `get_be32` and friends must stay the same in `bigendian.h` so that callers here keep compiling. I should also check that `be16s` and `put_be16` land there and not somewhere I've missed.

`TempFile` goes away in favour of `testfiles::ScratchFile`, whose `write` returns a bool that callers assert on. A fatal ASSERT inside a void member only returns from that member, so the bool is cleaner. Packed writing becomes `testfiles::write_packed_file`. The round-trip and VRAM tests include `testfiles.h` themselves, so this header no longer needs `unistd.h` or `cstdio`. The MAR tests also switch from `testmap` to `testmaps` and to a `load` that returns an error string. Those are separate edits in their files.

Edge cases for `split`: an image shorter than 12 bytes gets an EXPECT failure and an empty result rather than an out-of-range read. A chunk whose length overruns the image is reported and ends the walk. Trailing bytes too short to form a chunk header fail the final check that the walk ended at the image size. Tests that deliberately corrupt chunk lengths and then call `split` on the result would now fail, so I need to check whether any do. Surgery tests generally split a valid image and join it again, which should be fine.

Tests should pin the unchanged behaviour. Round trips still load identically from memory, plain and packed files. The writer's frame tests now run through the shared `split` and still see big-endian chunk lengths, loader order, and unpadded odd-length chunks through `offset`. The MAR replacement routes still behave the same with scratch files.